The tiled toolbar style is meant to paint exactly the same picture as the base style it wraps, only faster. Its test only checks ordinary screens, where one logical pixel is one device pixel. On high-density screens, at a device pixel ratio of 2 or a fractional ratio such as 1.5, nothing confirms that the tiled background still matches the base style pixel for pixel. Blurry tiles, visible seams or misplaced tiles there would go unnoticed. The test should cover such densities for horizontal and vertical bars, so any mismatch on those screens fails.

Today `DrawToolBar` builds a `QImage` whose size is the bar's size plus a 20-pixel margin, with no device pixel ratio set. It fills it with magenta, translates the painter by 10, and paints through the given style. The test paints the same bar once with the base style and once with `tiles`, compares the two images for equality, and samples one point to make sure something other than the magenta canvas was drawn. Every case is therefore at density 1, so any code in the tiling style that caches or scales a tile by the device pixel ratio is never reached.

I'll give `DrawToolBar` a density parameter. It scales the logical size by it to get the image's pixel size and calls `setDevicePixelRatio` on the image. The painter then still works in logical coordinates, with the translate of 10 and the clip unchanged, and the style sees a dense paint device exactly as it would on a real screen. The `Case` struct gets a `density` field defaulting to 1, so the existing cases keep their meaning. The new cases are a top bar at 2, a left bar at 2 and a top bar at 1.5. The fractional ratio is the interesting one, because tile edges then fall between device pixels, and rounding in the style would show up as a difference from the base picture. I pick sizes that stay whole when multiplied by 1.5: 760 by 34 plus the margin scales cleanly. I'd rather not rely on `toSize()` rounding a half pixel.

The sampling check has to move too. `pixelColor` takes device-pixel coordinates, so I build the logical point as a `QPointF` and multiply it by the density before converting it to a point. The trace message also needs the density, otherwise a failing case at 2 is indistinguishable from its density-1 twin.

The test should pin down exact image equality between the base style and the tiled style at each density, plus the fact that real painting happened. If the tiling style does not yet account for the paint device's pixel ratio when it renders or places its tiles, these cases will probably fail. That code still needs a look, and it likely has to render its tile at the device's ratio and place it in logical coordinates.